AnsiUpperCase and AnsiLowerCase currently change the length of some texts: upper-casing "straße" gives "STRASSE". Callers expect the platform's behaviour, where each character maps to exactly one character and lengths are kept. The functions should map one-for-one, handling surrogate pairs as whole characters.

Right now AnsiUpperCase and AnsiLowerCase just return s.toUpper() and s.toLower(). QString applies the full Unicode special-casing there, so ß becomes "SS" and the string grows. Any caller that relies on lengths or positions staying the same gets broken by that. What I want is a per-character mapping. I'll write a small mapCase helper that walks the UTF-16 buffer. A valid high/low surrogate pair gets mapped as a single code point through QChar::toUpper or QChar::toLower and written back as a pair. A lone code unit gets mapped on its own. If the result would need a different number of code units, I keep the original, so the length can never change. A dangling surrogate just goes through the single-unit path.

The test should check several things: ß stays ß in both directions, the lowercase digraph ǆ upper-cases to Ǆ, and the Deseret letters 𐐨 and 𐐀 map to each other as whole pairs. The existing Cyrillic expectations in the same test still have to hold.